The renderer's passes each have a plain scalar pixel loop and a faster vector version, but the whole-frame render entry point gives no way to choose between them. To check that the vector loops render the same bytes as the reference loops, or to measure how much faster they are, a caller has to drive the passes one by one. I want the frame render to accept a kernel choice. Existing callers that pass no choice should get the vector kernels. Every choice must produce identical output. The benchmark should then be able to report, for each pass, the vector run's speed-up over the scalar run.

RenderHaze runs the frame through four stages: BuildNoiseField, RunDisplacementPass, and, when the heat stage is on, SmoothHeatMap followed by ApplyHeatBlur. None of these calls takes any argument naming the kernel set, so the frame-level render cannot be pointed at the scalar reference loops. The benchmark now needs to time each pass under both Kernels::kScalar and Kernels::kVector, and a byte-equality test needs the whole frame rendered both ways. The missing piece is a parameter at the top of RenderHaze that reaches each pass.

I am adding a Kernels parameter to RenderHaze and forwarding it unchanged into all four pass calls. I considered a global or thread-local switch, but that would hide the choice from callers. The header already says RenderHaze must not be entered by two threads at once, and a hidden mode would make that contract harder to reason about. An explicit argument is easier to test. In the header I give the parameter a default of Kernels::kVector so existing callers keep compiling and take the fast path. I am also documenting there that every choice renders the same bytes. The explicit instantiations for Depth8, Depth16 and DepthFloat must list the new parameter, or they will not match the template declaration and will fail to compile. The early return for an unusable output and the buffer release order after the displacement pass do not change.

Each pass's own signature has to accept Kernels, and every other call site of those passes, benchmark included, needs updating. The test I want pins down that RenderHaze gives byte-identical output under kScalar and kVector. It should run at every depth, with the heat stage both on and off, and with a mask present and absent, because those settings route the frame through different passes.